Every parameterized test suite in our unit tests names its cases with its own copy of the same lambda, which turns a case's name field into a string. The copies differ only in the parameter type and in whether they write string or std::string. We want one shared way to name cases that all suites use. Then a new suite cannot drift, and the instantiations read more plainly.

In this file both the Compose and TakeApart instantiations end with a lambda taking testing::TestParamInfo of their case struct and returning string(info.param.name). The other test files repeat the same lambda with their own struct, and some spell the type std::string. The only thing all these lambdas need is a name member that converts to a string. So a single function object whose call operator is a template over the parameter type can replace every one of them. I'll put it in a small shared header, CaseName.h, include it at the top of each test file, and pass CaseName() as the name generator.

A free template function would not work as neatly here. gtest takes the generator as a value, and a function template would need its type argument spelled out at each call. Passing an object with a templated operator() lets the parameter type be deduced. Case names must stay valid gtest identifiers and unique within a suite, as they are today. The generated test names should come out exactly as before, so existing filters keep working. A run that lists the test names before and after should show the same set.